The console sources have drifted from our formatting rules. Some lines run past the column limit, trailing comments sit at uneven columns, and one header has its includes out of order. This header has both faults. Bring it back in line so the formatter check passes and later reviews show only real changes.

In this header, the StartConsole declaration sits on one line that is longer than the column limit the rest of the project seems to keep. The comment after the arguments member of ConsoleOptions also starts at a different column from the comments on the network, prompter and desktopFolder members below it. These are layout problems only. The signature, the default arguments and the [[nodiscard]] attribute stay exactly as they are.

I will wrap the declaration after the first parameter, with the second parameter aligned under the first, and move the arguments comment to the same column as the others. The same formatter pass also touches related files: comment alignment in the StartupHooks and launch-option members, wrapped expressions with the operator at the end of the line in the form code, include order, and long test assertions. No behaviour changes there either. Nothing new needs a test. Building the code and running the existing tests will show whether the result is the same, and a formatter check will show whether the style now matches.